A client that announces a body over the size limit and waits for "100 Continue" (as libcurl does for large uploads) does not hear the refusal up front. It should get the 413 in place of the go-ahead, before it sends any of the body, and a test should cover this case.

Today the pre-routing handler in install_routes decides several refusals from the request line and headers alone: an unknown path, a method the route does not allow, a negative Content-Length, or a Content-Length above kMaxBodyBytes. A client that sends "Expect: 100-continue" probably gets the go-ahead from httplib's default expect handler before that logic runs, so a large upload like the libcurl one learns of the 413 only after it starts streaming. I lift the checks into one refuse_early function. The pre-routing handler and a new set_expect_100_continue_handler both call it. The expect handler returns res.status on refusal and 100 otherwise. Sharing the function keeps both paths agreeing, including the Allow header on 405, rather than copying the checks.

The server test gets a case that sends a PUT to /v1/state with a body of kMaxBodyBytes + 1 spaces through http::client().send_json and expects status 413. The existing raw-socket check above it still expects 413 and a closed connection. The just-under-limit case below it still expects the body to be read. I should check that httplib puts the refusal response on the wire when the handler returns a non-100 status.